Reading a stored real such as 9223372036854775808.0, or a text like '9223372036854775808', into an integer output silently gives 9223372036854775807. SQLite clamps values past the 64-bit range, and the whole-number check is fooled. Such values should be refused as unreadable. Values inside the range, including -2^63 and large exact doubles, must still read correctly.

In storeNumberLocked, when the output is an integer type but the stored value is not integral, I take row.integer(column) and refuse only if static_cast<double>(i) differs from row.real(column). The aim is to accept only values that are exactly whole. Past 2^63, SQLite clamps its integer reading to 2^63 - 1. Converting that clamped value back to double rounds up to 2^63 exactly, so a stored 2^63 compares equal and slips through as 9223372036854775807. Texts just past the limit probably also read as reals that round to 2^63, so they pass the same way. Values below -2^63 should be clamped to -2^63, which round-trips, so the bad case is on the positive side.

I'll add a small helper, readsAsInteger, that first requires the real to lie in [-2^63, 2^63) and then does the round-trip comparison. The range check has to run before the comparison, because the comparison alone cannot tell a clamped value from a true one. I prefer this to special-casing INT64_MAX, since 9223372036854775807 itself is not a representable double anyway. Tests should pin down several cases: 2^63 as a real, and as text both at and just past it, all refused as unreadable; -2^63.0 read exactly; and 9223372036854774784.0 read exactly.